The window functions give wrong answers in two situations. HHV, LLV, HHVBARS and LLVBARS start their search from a fixed bound of ±1,000,000. So a series whose prices are all above a million (or all below minus a million) returns that bound instead of the real extreme, or a wrong bar distance. MA, SUM, WMA, FORECAST, XMA and SLOPE keep running sums. After one very large value has left the window, rounding left behind by it stays in later results. The wanted result: every window's value is as exact as summing that window anew, and extremes come only from the window's own values, at any price scale.

Today MA and SUM keep a single running sum: they add the new bar and subtract the one leaving, and they never recompute it. WMA and SLOPE do the same with a second weighted sum and start over from scratch every kReanchorBars bars. XMA starts over on the same schedule. Cancellation is the weak point. If the series holds 1e20 and then ordinary prices, subtracting 1e20 back out does not return the small remainder. Every later window carries that error until the next restart, or forever for MA and SUM. The extremes have a separate problem. SlidingExtreme clamps every result against a start of −1e6 or +1e6. ExtremeBarsKernel reports the distance i when the queue's best value does not beat that bound. So a series of −2e6 prices gets HHV −1e6, and the bar counts come out wrong the same way.

The extremes fix is just deletion. The start parameter goes, along with the final Beating pass in SlidingExtreme and the bound test in ExtremeBarsKernel. The queue head is already the window's extreme, so y[i] = i − q[head]. The tests that pinned the old clamp (HHV of −2e6, −3e6 giving −1e6) must go. In their place I want cases at ±1.5e6 for all four functions, with a finite N for each and N of 0 for HHVBARS and LLVBARS. The reference helper should start its search from ±HUGE_VAL.

For the sums, reanchoring more often only trades speed for a smaller error, and a Kahan-style compensated running sum still cannot fully undo a 1e20 passing through. Instead I cut the bars into blocks of L = window length. In each block I keep prefix sums from the block start and suffix sums to the block end. A window of at most L bars either starts its block, ends where its block ends, or spans two adjacent blocks. So it is one prefix, one suffix, or suffix[j] + prefix[e]. Each of those is a fresh sum over bars inside the window, so nothing from outside leaks in. The cost stays linear, and the prefix and suffix chains are independent, so they can run together. BlockSums does this generically, and WindowSums handles MA (divided by the count) and SUM. For SUM, N ≤ 0 means "from bar 0", so L becomes n and no suffix is needed. The same holds when L is 1.

WMA, FORECAST and SLOPE need both s = Σx and z = Σ(t−j)x over the window. The suffix side gets sz[t] = sz[t+1] + s1[t+1]. The prefix side uses the block start b as origin and shifts by (b−j)·p. WindowLinearSums emits (e, m, z, s) per bar. WMA is (z+s) over m(m+1)/2, and FORECAST becomes 3·WMA − 2·MA from one pass instead of two kernels. SLOPE keeps its m < 2 → 0 rule and its closed-form sk and skk.

Edge cases. The first block has windows clipped to bar 0, which divide by e+1 or emit m = e+1. A block's closing bar, b+L−1, is exactly its own block. The last block may be shorter. XMA is the trickiest: its windows are the 2r+1 bars ending at i+r, clipped at both ends. I write the prefixes into y itself, which works because bar i only reads the prefix of a bar at or after i, and the suffixes go into scratch. I track the offset of i−r within its block to pick prefix only, suffix only (clipped at the last bar), or both. When r is 0, L is 1 and no suffix array is used.

This needs two scratch series of n values in Window, scratch2_ and scratch3_. I must check that scratch3_ exists as a member and whether anything else uses it. Tests should compare each window function against a direct per-window summation. That includes a series with one huge value followed by small ones, and lengths that are not multiples of N, so short final blocks get covered.